When an IGOR export fails partway, whether on a write error or when the wave folder cannot be created, it can leave a truncated or empty file under the chosen name. It can also destroy an earlier good file of that name. Exports should replace the named file only once every byte is written. After a failure they should leave nothing new behind and keep the old file untouched.

In DoExport_ExpIgor today I call FlushOutput_ExpBase after walking the target and decide success from ok and e.WritingOK. Any bytes already written sit in the real file, so a failure leaves a partial file there. In CreateMacroFile, when the "_Waves/" folder cannot be created, I close the output and call std::remove on s.FileName. That deletes the name, but an older file of that name is lost either way. The shared output code now writes to "<name>.part", syncs it, and renames it over the target only on CloseOutput_ExpBase when WritingOK holds. DiscardOutput_ExpBase closes and deletes the part file. The exporter should use those calls and stop touching the file name itself.

So the folder error path calls DiscardOutput_ExpBase, and std::remove together with <cstdio> goes. In the main path I take `written` from CloseOutput_ExpBase, since it already folds in WritingOK, sync, close and rename. I don't keep a separate flag check. ok can move into the else branch. Whether a later close call in this function still needs reviewing is something to check. Tests should pin down that a failed write leaves no file and keeps a previous file intact, and that a successful export leaves no ".part" file.